Country names in the online screens appear only in English, whatever language the player chooses. Each country should appear in the player's language, falling back to English where no translation exists. The "Unknown" entry that opens each continent's list also needs a translation, so it too appears in all ten languages.

Today this word-table header holds the translated UI strings, such as Refresh and Close, each a WordTable with ten entries in language order, and OnlineWords collects the ones the online screens use. Countries carry only an English name and a token. The plan is to give each country its ISO 3166 code and translate the name through an ISO-derived list. Entry 0 of every continent is "Unknown", though, and has no ISO code, so it has nothing to look up. The simplest fix is a UnknownCountry table in the same style as the other words, placed next to Close and registered in OnlineWords. CountryName can then return it for the empty iso code.

Hand-writing every country name into this file would bloat it. Using the ISO list keeps it small. The game's own English names, such as "Serbia-Montenegro", still have to win over the ISO list's English. The order of OnlineWords probably matters to whatever indexes it, so I need to check that inserting the new table there doesn't shift anything. Tests should pin down Germany's names across several languages, the game's English names winning, "Unknown" becoming "Unbekannt" in German, every country having a Russian name that is not English, and no empty names.